A WAV source's file name is never read for metadata. Whatever the source naming rules configured in settings say, a WAV keeps only the cart data it carries, so names that hold a cut number, title or similar don't fill those fields. The file name should be read by those rules for WAV sources. MP3 and .daf sources should keep the metadata they already have.

Right now the acquisition step calls ReadSourceFileName(ctx), and that is an empty stub taking a JobContext, so the naming settings do nothing. I'm adding a small wrapper, ApplySourceFileName, that calls the real ReadSourceFileName from the naming library. It passes the file name converted with Utf8ToCp1252, plus ctx.settings.SourceNaming, the cart record, the format, a duration in seconds, and the file diagnostics. I'm wrapping it instead of overloading the stub's name so the library function and the job step don't collide. The wrapper returns early unless Flags.WavIdentified is set, which leaves MP3 and .daf sources as they are. It runs after the default record is built and the cart texts are kept, so it has the last word over those fields. Whether name data should fill only empty fields or override them is up to the library function. I should check that.

The duration is AudioBytes divided by AvgBytesPerSec, rounded up with RoundUp. A zero byte rate gives 0 so there is no division by zero. The name goes through cp1252 because cart fields are byte text. A test should cover a WAV whose name matches a naming rule and check that the cart fields get filled, and a non-WAV source whose metadata stays unchanged.